The RPC layer can only carry the interfaces it was built with, IBrokerKOV and IAdmin. Their stubs and proxies live inside the platform code, so no other component can put its own interface on the wire. We want the layer to carry any interface whose owner registers it. Only interfaces that are both registered and implemented by the object should be offered to a remote client. Failures on such an interface should arrive with the callee's error information, just as they do for the built-in ones. This matters so that new services can go remote without changing the platform.

Today the RPC layer hard-wires the gateway interfaces. The stubs and proxies for IBrokerKOV and IAdmin sit under platform/rpc in the mvr::rpc::detail namespace, and the schema is gateway.capnp. The shared machinery (Out bits, status replies, array writes, ProxyBase with Call and CallStatus) is tangled up with those two interfaces. Nothing lets a third interface cross, so a server object that implements something else is unreachable remotely.

The fix is to separate the generic machinery from the interfaces that use it. The platform keeps stub.h and proxy.h with ProxyBase and its helpers. The gateway code moves to gateway/remote as mvr4::server::remote, with its own remote.capnp. A single registration call, RegisterRemoteInterfaces, puts IBrokerKOV and IAdmin into whatever table the layer consults. I could add a hook per interface in the platform, but that keeps the platform knowing every interface, which is what we are trying to remove. The arrays move from ArrayPtr to mvr::SafeArray as part of the same move. The value codec also grows into a TypeKind that handles both VARIANT values and array elements, because a general interface will pass VARIANTs as well as arrays.

Because registration is now explicit, this test file has to call RegisterRemoteInterfaces in SetUpTestSuite. Otherwise the existing admin tests would find IAdmin unregistered. The include of gateway.capnp becomes remote.capnp, and the test also needs the remote.h header.

The offer rule has edge cases. An IID the object implements but nobody registered must not be offered, since there is no stub to marshal it. An IID that is registered but that the object does not implement must fail its QueryInterface. Both should come back as E_NOINTERFACE in the matching MULTI_QI slot with a null pItf, and CoCreateInstanceEx as a whole should then return CO_S_NOTALLINTERFACES, not fail. The error-information path also needs attention. A failing call on a registered interface should set the thread's IErrorInfo on the client with the callee's description, which the shared proxy code probably has to handle in general rather than per interface.

For the test I want an interface the layer has never heard of. A probe helper (probe.h, with RegisterProbe, kProbeClsid, MakeProbeFactory, IProbe and IUnregistered) gives me a class whose object implements IProbe and IUnregistered but not IAdmin. Only IProbe gets registered. A single CoCreateInstanceEx with three MULTI_QI entries checks all three cases in one activation: IProbe succeeds, IUnregistered and IAdmin give E_NOINTERFACE. This relies on RegisterRemoteInterfaces having registered IAdmin, so that case really is registered but not implemented.

After that I call Twice(21) and expect 42, proving round-trip dispatch. Then Twice(-1) should give E_INVALIDARG, and GetErrorInfo should return a description of "negative", proving error info travels for a registered outsider interface. I release the proxy before Stop so the server does not shut down with a live reference.